A catalogue entry whose parameter count is written as text with a leading plus sign, such as "+1.5", is read as 0 instead of 1.5. Such values should read as their number, and malformed ones should keep falling back to 0 without failing the catalogue.

Today `params_b` takes a JSON number as it is. For a string, it trims it and hands it to `std::from_chars`, and accepts the result only if the whole text is consumed, the text is not empty and the value is finite. `from_chars` does not take a leading "+", so a value someone wrote out as "+1.5" fails that check and counts as unreadable, like "lots". Switching to `strtod` would accept the "+", but it is locale-dependent and looser in other ways. I would rather keep `from_chars` and drop one leading "+" before the call.

The stripping needs guards. It applies only when more than one character remains, so a lone "+" stays invalid. It also skips the case where a "-" follows, so "+-1" does not turn into -1. I will add a table-driven test in the catalogue reader tests that feeds each value in as `paramsB` and expects parsing to succeed every time. It should cover:
- a plain number
- a padded string
- "+1.5"
- "-0.5"
- exponent notation
- "+-1", "lots", "inf", an empty string and `true`, which should all give 0.